Opening an ASCII STL file only works when the input is a regular file. When the path is a named pipe or another stream that cannot be rewound, the reader cannot read the file a second time and the import fails. STL data should load the same way from a pipe as from a file, with the same faces, points and derived arrays. Large files should also not need two full passes, and the progress dialog should show one reading stage instead of a separate counting stage.

Today Read_Stl reads the file twice. The first pass calls Count_Lines_Containing for "facet normal" lines and reports "Counting facets" from 0 to 30 percent. The code then sets Nb_Faces to facets − 1 and Nb_Pts_Normal to 3·facets − 1, sizes every array through Size_Arrays_For_Mesh, and rewinds with file.Rewind() for the data pass. A FIFO cannot be rewound, so that path ends in "Cannot read file" before any geometry is read. The count pass exists only to size the arrays. If I size them another way, the reader needs a single pass.

I plan to read once and count facets as I go. Every line that contains the facet keyword counts, including one met where a corner was expected. This matches what the counting pass did, so Nb_Faces stays the same for odd files like the nested-facet test. I'll reword that test's comment, because the count is no longer a separate pass.

For sizing, a facet line takes at least 13 bytes, so File_Size() / 13 + 1 bounds the facet count. I cap it so that 3·facets stays within int32. I reserve Faces_Normal and Pts_Normal for that many; the system only backs pages that are actually written. At the end I resize down to the facets found. When the size is unknown (a pipe reports 0), I start at 1024 facets and double. Allocation failure has to be caught as bad_alloc, and the arrays left empty with the existing "Not enough memory" message.

Once the normal mesh is sized, Size_Arrays_For_Mesh would redo work I have already done. I need a helper that sizes only the derived arrays: Pts_Optimized and Pts_Screen to Nb_Pts_Normal, and Faces_Optimized and Faces_Visible to Nb_Faces. I'll declare it beside Size_Arrays_For_Mesh. A second option is to buffer the whole input in memory when it is a pipe and keep the two passes. That doubles peak memory for large files and still leaves two code paths, so growing arrays look better.

Progress changes too. There is one stage, "Reading facets", updated once at 0 before any reading. The commands test must expect only that stage, with a lower bound of 0 instead of 30. The cancel tests lose the "Counting facets" case. Cancelling at the first report becomes a case of its own. A mid-read cancel needs the recording window to cancel only once the stage reaches a given percent, so I'll add cancel_from to it.

The new reader test should build a strip of 3000 facets and end it with a facet cut short after one vertex, so that zeros fill the rest of that facet. The test feeds the same text through a mkfifo pipe, written from a thread, and through an ordinary file. In both cases I expect Object_Loaded, Nb_Faces 3000 and Nb_Pts_Normal 9002. The face arrays should have size 3001 and the point arrays 9003, for the normal, optimized, visible and screen arrays alike. That shows no over-reserved or doubled capacity leaks out. Point 9000 should be 5 and point 9001 zero. The last face should have A 9000 and B 0. Nb_Pts_Optimized should be 9000, since the zeros merge into the first point. Finally, the point and optimized-face memory from the pipe and from the file should compare byte for byte equal.